When Pass is given at a node that already has a pass as its next move, the game steps onto that pass, but the status line keeps showing the old side to move and move number. It should match the position reached, as it does after a newly added pass.

In FrameWin::addSpecial, a special move that already exists as the next node is not added again. The current node just advances to it, so game().currentNode ends up at firstNode->next() with no second pass. A fresh pass probably updates the status through whatever reports the added move. Stepping onto an existing one reports nothing, so the status line stays stale. The fix is to call refreshStatus() after the error-return branch and before the redraw. That way the status always comes from the position reached, whichever path the command took. I prefer this over adding a refresh only in the step-onto branch, because one call covers both paths and cannot drift. Resign and forfeit go through the same function, so they benefit too.

The test needs to check status fields 0 (side to move) and 3 (move number). First I pass and record both values. Then I go back to the start and assert that both differ there, so the test has something real to detect. Then I pass again and assert that we are on the first pass node and that both fields equal the recorded values.